The sensor captions in the channel position displays always show the unit from the language file's sensor unit line (for example "Sensor 1.1 [µε]"), whatever unit the amplifier actually reports. When the device reports kN or tons, the sensors still read as strain, which is wrong. The captions should show "[kN]" or "[tons]" to match the device unit. They should update right away when the device unit changes, and again when the language is reapplied. Sensor readings are never shown in US tons, so their caption stays "[tons]" even when US tons is selected.

Today ChannelPositions::applyLanguage builds each placed channel's two sensor captions inline. It joins the language's SensorWord, the channel digit, a dot, the sensor number, a space and language.text(lang::SensorUnit). The unit never depends on state_.deviceUnit. These captions are also only rebuilt when the language is applied, so a unit reported later by the amplifier never reaches them.

I'll move the sensor-caption loop into its own const public method on ChannelPositions, showSensorCaptions(language). It looks up the unit text through unit_labels::sensorUnitCaption(state_.deviceUnit, language). That returns "[kN]" for unit 2, "[tons]" for unit 3, and the language's SensorUnit line otherwise, so unit 1 and unknown units keep today's text. applyLanguage still sets the channel label per placed channel, then calls the new method. ValueDisplay::showUnit calls it too, after the main value captions. Skipping unplaced channels (PositionNone) works as before. Putting the unit choice in unit_labels keeps all unit-to-caption mapping in one place. The alternative is a switch inside ChannelPositions, which would duplicate that knowledge. The US tons flag is deliberately not passed, because sensors are never converted to US tons.

The test should set a language and a tons mode, set state.deviceUnit, and call showUnit. It should then check labelSensor11 both straight after showUnit and after reapplying the language. Cases should cover kN, tons with US tons on (still "[tons]"), and strain, which falls back to the language line.